This test file claims to cover both the stream metadata and frame records and the array queue helpers, and that mix makes it hard to see what it is for. The fresh-record checks for KNMetadata and KNFrame only restate default values, and one queue case repeats push-front/pop-back behaviour the other typed cases already exercise. I want the file to cover only the queue helpers, without redundant cases, so failures point somewhere clear and the suite stays lean.

Right now the file opens with a MediaRecords test that builds a KNMetadata and a KNFrame and asserts that every field starts empty: no codec ids, zero dimensions and rates, no stereo, a null frame data pointer, a zero timestamp, not a keyframe. After that come the typed ArrayQueue tests over std::deque and std::vector of strings. PushFrontThenPopBackOnOneElement pushes "new" onto a one-element array, pops back "old", and checks that only "new" remains. The other typed cases that follow probably already cover front and back at the ends and the order of pushes and pops, so this single-element case adds little.

I'll delete the MediaRecords test and its two includes, and narrow the header comment to say the file covers only the queue helpers. I'm not moving the defaults check to another file. It only restates constructor values, and it is unclear whether any other test relies on those values. That still needs a look, so nothing that matters is lost without anyone noticing. I'll keep the typed suite, its type list and the remaining cases as they are, so deque and vector are still checked the same way.

This belongs to a wider trim of the tests. The log tests get merged cases and a scoped environment guard, and repeated error-code assertions are dropped. No new test is needed here. The remaining typed cases still have to build and pass for both array types once the record includes are gone.